The test suite makes a fresh throwaway TLS certificate and key for every test that starts an agent. A new RSA key costs up to half a second of CPU, and hundreds of tests do this, so the suite is slow for no good reason. Tests should still run the agent with a certificate made by the same script users run, valid for only a short time. Each test should still get its own copy of the files, but the costly key generation should run far less often.

Today makeThrowawayCertificate runs scripts/make-cert.sh straight into the test's folder with a validity of two days, once per call. Since each agent-starting test calls it, we pay for an RSA key every time. I want one shared pair per build, kept under ONDREL_BINARY_DIR in a tests/throwaway-certificate directory, and a copy of plexa_certificate.crt and plexa_certificate_key.pem into each folder. The copy keeps folders separate, so a test that deletes or damages its files cannot affect any other test. A static cache inside the process would not help, because the test processes are probably separate and run in parallel. So the shared directory is guarded by an flock on a lock file in it. The lock is held while the pair is checked, made again if needed, and copied, so no process ever reads a half-written pair.

The pair must never run past its two days of validity while tests are running. I treat it as stale when either file is missing or when its write time is 24 hours old or more, and then I run the script again with 2 days. Errors at each step, whether open, flock, the script or copy_file, make the function return false, and the lock fd is always closed. Tests should check that two calls give identical files in separate folders, and that a stale or missing shared file makes a new pair.